Very deep nests still hurt the editor. A line like "sr(sr(sr(…x)))" or "1/(1/(…x))" with thousands of levels can exhaust the stack while it is measured, drawn or exported, because layout and drawing recurse once per level. The model's own walks already stop at JTE_MAX_NESTING_DEPTH. Hostile lines such as "(a)/(b)^" or "(1&" repeated are also slow on each keystroke, since bracket scripts and matrix cells are drawn even when far off screen. Layout, drawing, level setting and OMML export should all respect the nesting bound, and off-screen scripts and cells should be skipped, so typing stays responsive.

Today JTEToken::GetExtent and JTEToken::Draw measure and paint a token and then go down into its child rows. The rows, through JTETokenList::GetExtent and Draw, call back into their tokens. So the stack depth grows with the nesting depth and has no limit. JTETokenList::SetInternalLevels recurses into list1 and list2 of every token the same way. The model stops its walks at JTE_MAX_NESTING_DEPTH, but these passes have no such stop. A nest deeper than that bound still costs a stack frame per level. Anything past the bound has long since shrunk to a point, so drawing it shows nothing.

The simple fix would be a depth parameter. That doesn't fit here. Each construct (brackets, matrices, fractions, roots) reaches its child rows through helper routines of its own, like _drawBrackets and _drawMatrix. I would have to add a depth argument to every signature along all of those paths. Instead I'll keep a thread_local counter and a small RAII guard that raises it on entry to a token's GetExtent or Draw and lowers it on exit. A guard restores the count on every return path. thread_local keeps separate painters on separate threads from mixing their counts.

Where the check goes matters. A token checks the bound before it raises the count, and a row checks it without raising it. So a token with up to JTE_MAX_NESTING_DEPTH tokens around it is still measured and drawn. Only the child rows of the token at the bound come back empty, with a default JTESize from GetExtent and no painting from Draw. The early return on a clean token stays ahead of the check, so cached sizes are still returned at any depth. A result past the bound is not cached, which is probably fine because nothing is drawn there anyway.

SetInternalLevels has no painter path to follow, so it can take depth as a plain parameter. I'll move its body into a free function that takes the row and a depth and returns once the depth passes the bound. The member function then just calls it with zero. The step that shifts a power after a bracket group is kept as it is. The OMML writer's token() needs the same guard, because a group's scripts and a matrix's cells are written there token by token and never go through row().

The other cost is the repeated patterns. A row's Draw already skips tokens whose box falls outside JTEPaintSetup::reachableArea, using a two-pixel margin for ink that lies just outside the box. Bracket scripts drawn in _drawBrackets and matrix cells drawn in _drawMatrix skip that check, so they climb far off screen and are all painted anyway. I'll move the box test into a shared reaches() helper in the paint setup. It builds the box from x, the baseline and the size, applies the margin, and treats an empty box as reaching. The row, the bracket scripts and the matrix cells will then all use it. The margin moves out of the row's own reachable area and into the helper, so the behaviour stays the same. Strike-out updating in the row still uses the unadjusted box.

For tests, a nest far deeper than JTE_MAX_NESTING_DEPTH of "sr(" and "1/(" should measure, draw and export without crashing. A nest exactly at the bound should still draw its innermost content. Tokens just past the bound should come back with an empty size. The benchmarks should cover hostile lines of "(a)/(b)^" and "(1&" repeated, plus both nests, at large sizes in a window-sized image, so that a return to quadratic time shows up.